The organization and application names that QSettings relies on are set only inside the main window's constructor. Any code that reads or writes settings before that window exists, or without it (command-line handling, for instance), gets the wrong storage location. The identity should be defined in one shared place.

Right now the Cadenza constructor calls QCoreApplication::setOrganizationName with "Merlo" and setApplicationName with "Cadenza", and then builds a QSettings object right away to read CurrentPath. The settings identity therefore exists only once the main widget is being built. Any path that touches QSettings earlier, probably the command-line code in app/commandline.h, would see an empty organization name and end up reading or writing a different settings store.

I want the two name strings to live in one helper, setApplicationIdentity, declared in commandline.h. Both the early startup path and the constructor can call it, so the strings are never copied. I am keeping the call in the constructor as well as adding the early one, because the widget may be built in a test or some other setup that skips main, and setting the same names twice does no harm. The helper's definition and its call site before the command-line code still need to be written. A test should check that after the helper runs, organizationName and applicationName hold these exact values, so the keys written by the command-line path match the ones the GUI reads.